When text is turned into 3D faceted objects, each letter's points are stored relative to its own frame. The renderer reads the points table as scene positions, so every letter lands at the same spot. The letters should stand side by side, where they belong.

Today AppendFacetedObjects writes mesh.points into the points table unchanged and only records mesh.origin as the object's frame origin. The renderer and the modeler's operations read the points table as scene positions, so every glyph's points cluster around zero no matter where its frame sits. The existing Text3D test checks frame origins and selection, and those were already right, so it never caught this. I fix it at the point of entry: each point gets the origin added before PutObjectPoints, and the origin still becomes the frame origin that mappings and turns use. That beats teaching every reader to add the origin, which is what the DXF test helper World currently does and would have to stop doing. The header comment should say points enter at their scene positions. The text test should pin down that the leftmost point of the O lies right of the rightmost point of the I. That fails if the points stay frame-relative.